Opening the rebates pager at a category other than the first still shows and loads the first page before it jumps to the requested one. The pager should open straight on the requested page, and only that page should load its view.

Today `PageMenu::refreshDisplay()` always works from `selectedIndex_`. It keeps it if it is within the pages and otherwise falls back to page 0 (or -1 when there are none), then calls `select` on that page unless it is already selected with its view loaded. `HightRebatesViewController::setupChildVc` calls `refreshDisplay()` and then `setSelectedIndex(toIndex_)`. On a fresh pager the refresh therefore selects page 0 and probably loads its view, and only afterwards does the selection move to the wanted page. That is the extra load.

I'll let `refreshDisplay` take the target index and apply the same bounds fallback to that argument. `setupChildVc` then makes one call with `toIndex_`, and `loadChildViews` passes `selectedIndex_` so a reload keeps the current page. Setting the index before the refresh looks tempting, but it would select before `rebuildTitles` and `layoutChildViews` run, so I won't do that. The argument defaults to 0, so any remaining caller that passes nothing now lands on the first page; those callers still need a look.

Tests should check four things. Refreshing with index 2 loads only page 2's view. An out-of-range index falls back to the first page, and no pages gives -1. Refreshing at the index already selected, once its view is loaded, calls `placeIndicator` and not `select`.